While collecting, the main window only moves to a station's newest record when that station's group commits. That can come up to a minute later, at the end of the job set. The window should follow each station as its answer is written to the day file, so users watch the stations arrive one by one as they come in.

At present frmTop overrides the collector listener's RecordStored and feeds the follower from it. The follower moves to the last record's station and date at most once per 200 ms, and only while the window is in sight. RecordStored fires at the group commit, so the view jumps late and in bursts. In the sequence layer, answers are written to the day file before that commit happens. I want a separate notification for that write, RecordWritten, with the same group, station and date arguments. It goes on the sequence events first and is forwarded through the collector core to the listener. RecordStored stays as it is for whatever relies on the commit. frmTop follows RecordWritten instead, keeping its bounds and AutoScroll checks and its throttling.

Every implementer of these interfaces needs the new override: the recording and quiet test owners, the listener in this collector test, and the window tests and benchmark, which now call RecordWritten. The collector test should pin down that RecordWritten reaches the listener tagged "RecordWritten:1.4", and that it comes before "RecordStored:1.4" for the same record.